When a keyword window's list files could not be saved, closing that window or quitting the program simply discards the unsaved changes. Before either kind of close, those files should be written again, or the user asked what to do, so edits are not lost silently.

Today KeywordWindowArea::eventFilter reacts to a Close event on the window's parent widget by emitting windowClosing, calling unload and then emitting windowClosed. MainWindow::closeEvent stops the scheduler and calls unload as well. Neither path looks at list files that a failed save left unsaved, so those changes vanish. KeywordWindow already has a saveBeforeClosing that retries the write or asks the user. I add a saveBeforeClosing to the area that calls it when m_window is set, and I call it just before unload in both places. I keep it in its own method rather than inside unload, because unload probably has other callers, such as loading a different project, where prompting may not fit.

The m_window check matters because the program can close while no window is loaded. In the window-close path the call comes after windowClosing is emitted, so listeners see the signal first. A test should pin down that closing the window and closing the main window each trigger the retry or prompt exactly once, before unload, and that nothing happens when m_window is null.